A calculation run over a table of rows reports every row's outcome and the group's analysis under each. It does not yet carry the layout's detailing check: the long-joint η, the increase factor and the verdict. Every row's capacities take η and the factor, and every row's verdict counts the detailing verdict, so front ends and reports need that detailing with the run.

CalcRun holds the rows in table order, the analyses, and two indexes: the governing row (by utilisation with the check and two rows or more, else by force) and the governing row by force. CalcOutcome is gaining an optional DetailingResult for Done with a capacity check, and the JSON summary writes η, l1, the increase and the detailing items from it. A run over many rows needs the same thing at its level. Detailing depends on the layout and not on the loads, so the run has one shared result that every row refers to, not a copy in each row.

I'm adding an optional DetailingResult to CalcRun, empty when there is no capacity check, and including detailing_check.h and <optional>. The code that builds the run probably needs to compute the detailing once and pass it to every row's capacity check and verdict, and that still needs a look. Tests should pin down three things: without a check the field stays empty, with a check it is present, and a failing detailing verdict fails every row.